The shipped program's interactive startup checks an environment variable and, if it is set, takes documentation screenshots and exits instead of running normally. That is a developer's tool living inside the user-facing binary. It should move to its own separate program, so the real application only starts normally.

Right now Interactive() loads the starting setup and shows the window. Then it reads CHRONOREEL_SCREENSHOT_DIR with std::getenv. If that is non-empty, it calls TakeScreenshots and returns kExitCompleted without ever entering QApplication::exec(). The screenshot code also reads CHRONOREEL_SCREENSHOT_STILLS from the environment. So anyone who happens to set those variables gets a program that rearranges its setup and quits. I want Interactive() to go straight from window.show() to exec(), and to drop the ui/screenshots.h include.

The screenshot code becomes its own executable. It takes the picture folder and an optional stills folder as arguments instead of environment variables, and builds the QtHost, Application and MainWindow itself. Because it calls LoadStartingSetup, that function probably has to be exposed through ui/interactive.h. The build files and tools/screenshots.sh need updating for the new target. To check it, confirm the normal start ignores those variables, and that the new tool rejects the wrong number of arguments with a usage message and exit code 2.